Opening a file for output empties it with no check, so it can wipe a file this program already has open (such as the archive it is reading) under another name, or change every other name of a hard-linked file. An output file should be emptied only when it is neither.

Today a FileRecord holds only the handle, the disk-file flag, the kind, the position and the end flag. Nothing says which file a handle reaches, and names cannot answer that, because two different names can lead to one file. So I give each record an identity taken from the open handle itself. On POSIX that is the device and inode from fstat. On Windows it is the volume serial number and the file index from GetFileInformationByHandle. A known flag marks when the identity was actually taken. Non-disk files have none, and a failed query leaves it unknown, so two unknowns must never count as the same file. The table then needs a query, identity_open, that scans the open records for a match. The system layers call it before emptying an output file.

I also add a length field. It holds the file's size when the open emptied or created it, grows with each write, and is -1 otherwise. It is probably used where output files are ended on close; those places still need a look. The system_open comment has to describe the new duties.

Tests should pin down three cases. An output file opened under a second name for a file already open is not emptied. A file with extra hard links is not emptied. A record whose identity is unknown never matches another record.